The upgrade script runner is tied to libsstarufu's single process-wide device. A raw-USB edition of the tool (under mac/) needs to run the same scripts against its own device. To do that it has to produce the same file loads: read the whole image with the same refusal rules, and build the same load header of address, size and MD5. Today that logic is private to the library's load procedure, so the other edition would have to copy it and could drift from it. The two editions should share one definition of how a load image is read and framed.

In this file, readImage is a helper in the anonymous namespace. It refuses an empty path, because the name was already refused and that refusal logged, and otherwise reads the whole file into a QByteArray. loadImage calls it and then fills a kLoadHeaderLength array inline. The load address goes at kOffsetLoadAddress and the image size at kOffsetLoadSize, both little-endian 32-bit, and the MD5 of the image goes at kOffsetLoadMd5. sendUpdaterImage also calls readImage. Nothing outside this file can reach either piece. Yet the script runner is getting a ScriptTarget abstraction so that the mac/ raw-USB edition can supply its own loadFile, and that implementation needs exactly this reading and header.

I'll move readImage out of the anonymous namespace as sstar::readLoadImage, with its body unchanged. I'll factor the header construction into sstar::loadHeader(address, image), which returns the array. I'll declare both in the sstar header next to statusGood, with the QByteArray and array includes they need. To keep the diff small I close the anonymous namespace before these definitions and reopen it for loadImage and what follows, rather than reorganising the file. loadImage keeps its local size for the later pause and chunking but takes its header from loadHeader. sendUpdaterImage switches to the new name.

An alternative is to expose loadImageFile and let the other edition call it. That won't work, because it drives USB_ScsiWrite on the process-wide device. The reusable parts are the pure ones, reading the file and framing the header, so those are what I expose.

Edge cases stay as they are: an empty path is still refused, and the header still takes its size from image.size() cast to 32 bits. The declaration comment says reading fails when a file exceeds 32 bits of size; I should confirm the existing body really enforces that.

A test should pin loadHeader byte for byte: little-endian address and size at their offsets, MD5 at its offset, zeros elsewhere. It should also check that readLoadImage returns false for an empty path.